The session watcher cannot be driven deterministically. It reads the real wall clock for its timestamps, sleeps on real time, and probes the game process through its own process list. This means tests and the headless driver cannot control when a pass runs, what time it records, or whether the game counts as running. There are also two near-duplicate watcher loops, one that never stops and one that stops on request. I want the watcher to take its time, its waiting and its game-running answer from the application's host. I also want a single loop that serves both the program and the headless driver.

Today session_watch_pass takes a platform::ProcessList and a Unix timestamp. Its callers build both themselves. session_watcher opens its own process list, sleeps with std::this_thread::sleep_for and stamps each pass with a local unix_now() based on system_clock. watch_sessions_until repeats the same steps, but it waits on a condition_variable_any with a stop_token so the headless driver can end it. Time and process state therefore come from the real machine, and two loops share most of their logic. Other code in the project is moving onto a Host that supplies clock() and game_running(). refresh_server, for example, now stamps queried_at with unix_seconds(host.clock().wall_now()). The watcher should follow the same pattern.

I'm changing session_watch_pass to take a const Host&. It will still check any_open first so that nothing is probed when no session is open. After that it asks host.game_running() and passes unix_seconds(host.clock().wall_now()) to settle_open_session. I'm folding the two loops into one, watch_sessions, with a stop_token parameter. It loops on clock.wait_until(clock.monotonic_now() + interval, stop) and runs one pass each time the wait returns true. The deadline is measured on the monotonic clock while the stamps use the wall clock, so a wall-clock jump cannot stretch or shorten the interval. I'm relying on wait_until returning false once stop is requested, which also cuts a pending wait short. That contract needs a look in the Clock implementations.

spawn_session_watcher takes the host as well. It calls watch_sessions with a default-constructed std::stop_token, which can never be requested, so the program's watcher keeps running for ever as before. The lambda captures the host by reference, so the Host has to outlive the detached thread, just as the app already must. I'm dropping the local unix_now and the game-process, mutex, thread and condition-variable includes. The header needs to include base/host.hpp instead of the process-list header. Its [[noreturn]] session_watcher declaration goes away, and the headless driver has to call watch_sessions in place of watch_sessions_until. Callers of spawn_session_watcher need to pass the host, and anything that still links the removed functions needs updating.

Tests should use a fake Host with a controllable clock and game-running flag. One pass with no open session must not query game_running. Once the game is reported closed, an open session must be settled at the fake wall time, saved and announced with session-ended. watch_sessions must run one pass per completed wait and return promptly once stop is requested in the middle of a wait.